Two source files each define a private constant with the same generic name for "drova-run", but one is the name stamped into the run record and the other is the command's own name in messages. Give each a name that says its role.

Today the record writer has a file-local kProgram, "drova-run", used only as the "name" field inside the record's "program" object, next to facts.programVersion. The command-line side has its own kProgram with the same text. There it sets the application name and prefixes diagnostics, usage errors and the version line. The shared name hides that these are two different facts. One is what a record reader sees as the producing program. The other is what a user types and sees on stderr. They could drift apart on purpose later. If the files are ever compiled together, the two anonymous-namespace definitions would probably clash.

I rename rather than merge them into one shared header. Merging would tie the record's content to the executable's name, and that tie is exactly what I want to keep loose. Here the constant becomes kRecordedProgram. The command file's constant becomes kCommandName, and every use there follows. The text stays "drova-run" in both, so record output and messages do not change. Existing record tests should still pass unchanged.